The lexer now reads reserved words four UTF-16 units at a time. The check that the quick statement split agrees with the tokenizer's split does not yet cover words and line breaks at every offset within such a group, or text outside ASCII. I want that coverage so any disagreement between the two splits shows up.

The lexer now upper-cases and compares words a 64-bit group of four units at a time through UpperAsciiGroup. A word shorter than a group is read a unit at a time. New paths such as StartsPlainToken and HasFloatMark also decide where plain tokens start and which numbers are floats. QuickSplitAgreesWithTheTokenizersSplit feeds fixed texts to ExpectSameSplits. Its current cases are mostly short ASCII statements on one line. None of them puts word ends, statement ends and line breaks at each of the four lanes of a group, so a group read that runs past a word's end or mishandles the tail would probably go unnoticed.

I am adding two cases rather than a new test, since ExpectSameSplits already compares the two splits. The first uses identifiers of lengths 2 through 5 and 8 so that their ends fall at every position in a group. It also mixes \n, \r\n, a lone \r and \n\r\n, because line and column tracking must agree across all of them. The second uses Arabic letters and surrogate-pair emoji. These have lanes outside ASCII, which makes UpperAsciiGroup return false. That case also includes a statement whose semicolon comes after a blank CRLF line.